This extension module still reaches straight into pybind11's numpy layer. It uses its array and typed-array wrappers, its dtype helper, its call operator with keyword arguments, and its module-definition macro. The project's other extension modules are moving onto the project's own wrapper layer, and nichegap should follow, so that array handling, Python calls and module setup all go through one place. The point is consistency and a single point of control. Nothing a user sees may change: the results, the duplicate handling, the NaN fallback, and every error message and exception type stay exactly as they are.

Today the module works in pybind11 terms from top to bottom. The float64 helper passes ObjV through mvx::c_f64 when py::isinstance<py::array> holds and has_dtype<double> is true. Otherwise it calls ObjV.astype with py::dtype::of<double>() through the Python call operator. first_occurrences has a fast path for a two-dimensional float64 array with no NaN, which goes to mvx::sorting::unique_rows. Any other input goes to numpy.unique with return_index and axis=0, built with py::arg, and the index array is read back as a c_style, forcecast int64 py::array_t. The nichegap entry point converts levels the same way and builds its output buffers as py::array_t<double>. The module is declared with PYBIND11_MODULE.

The need is not a bug here. This file is one of several still tied directly to pybind11's array and call machinery. The ranking, cosine and anchorniche sources are getting the same switch to mvx::array, mvx::array_t, mvx::dtype, mvx::call, mvx::arg and mvx::make_tuple. Leaving nichegap on the old spellings would keep two parallel ways of doing the same thing, and would keep this file from following wherever the project's layer goes.

I'm treating it as a type-for-type substitution rather than a rewrite. py::array becomes mvx::array. py::array_t becomes mvx::array_t, keeping the c_style | forcecast flags on the index array. py::dtype::of becomes mvx::dtype::of. Every f(args) call on a Python attribute becomes mvx::call(f, args), with py::arg replaced by mvx::arg. PYBIND11_MODULE becomes MVX_MODULE. Generic object handling stays in pybind11 terms: py::object, py::tuple, py::reinterpret_borrow, py::isinstance, py::bool_, and the py::args/py::kwargs signature. Those are not what the migration targets, and swapping them would widen the change for no gain. I could instead wrap the whole module in new helpers, but keeping the same structure makes the behaviour easy to compare line for line.

A few spots need checking. py::isinstance<mvx::array> and py::reinterpret_borrow<mvx::array> only work if mvx::array behaves as a pybind-compatible object type with a suitable type check, which is probably true given the other files use it the same way, but I should still look. The sized mvx::array_t constructor has to allocate a one-dimensional buffer like the old one, so that mvx::data(dis) and mvx::data(out) point at writable, contiguous memory. The index array must still forcecast whatever integer type numpy.unique returns. Returning std::move(dis) as a py::object depends on mvx::array_t converting to py::object.

Several behaviours must stay put. With enhanceFlag true, first_occurrences runs before float64, and the one-dimensional ObjV check raises IndexError with its exact numpy-style message. checked_levels keeps its order of dimension checks. The ObjV/levels mismatch message, with its Chinese text, stays identical. NaN rows still fall through to numpy.unique rather than the native unique_rows path.

A test should compare nichegap output before and after for several inputs. These include a C-contiguous float64 ObjV, an integer ObjV that forces the astype path, and ObjV with duplicate rows under enhanceFlag true and false. It should also cover ObjV containing NaN, which goes through numpy.unique, a one-dimensional ObjV expecting IndexError, and mismatched lengths expecting the existing message. Importing the built module and finding the nichegap function covers the macro change.